Choosing a language in the main window's chooser should switch every open window to that language and save the choice at once. Today the language chooser's own entries stay stale, and settings stored in the language file are not reapplied. The form should also keep a sensible size afterwards. Tests should not break when a translation dictionary sits beside the program.

The test for the SBOpen hover hint compares the Box label against the literal "Open a job file". Once a dictionary beside the executable translates the form, that string is no longer what appears. So the check should read the button's "hint" property. It should first assert that the hint is not empty, so an empty hint cannot pass by matching an empty label. Then it should compare the label to that hint. The follow-up check, that entering Panel11 clears the label, stays as it is.

On the form side, LanguageChosen currently sets the language values itself, reloads charsets and fonts, and saves params. It will hand off to a shared switch routine that updates every open window. After that it refills the chooser, which I am splitting out of FormCreate. The refill runs under a signal blocker so that clearing the combo box does not call LanguageChosen again. Then it refits the size, with a minimum width of 720. TOrnForm::FormCreate will also reread the language file's settings when the framework says to.